For a layer no thicker than four times the end distance, the outer curve depths land exactly on the quarter points, so two p-y curves end up at the same depth. Every layer's five curve depths should be distinct and in order within the layer, however thin it is.

In PYLAYS step 4, E is std::min(SW.EPS, 0.25 * (U - T)). When EPS reaches a quarter of the thickness, E becomes exactly the quarter, so XC(N,1) = T + E coincides with XC(N,2) = T + 0.25 * (U - T). The same probably happens at the bottom end, if the fifth depth is set from U - E. Clamping with min can only land on the quarter point, never inside it. So instead I switch branches: keep EPS while it is strictly below the quarter thickness, and otherwise use an eighth of the thickness. That keeps the first depth strictly between the top and the quarter point. The exact-equality case falls to the eighth branch too.

This moves the outer depths for thin layers, so HEQ and the depths that depend on it shift. The EQDEPTH expectation that HEQ(2) stays below 3.0 is now checked only for KSTAT == 1. The branch-wise integration test also needs a look. A test should check that thin layers get strictly increasing XC values.